The image probes (pnginfo, jpginfo, gifinfo, psdinfo) write what they find straight into the global g_imginfo, and callers cannot choose where the results go. That hidden dependency makes the probes awkward to reuse and to test in isolation. The probes should fill in an ImageInfo the caller passes in, while keeping their return codes and printed output exactly as they are now.

Right now pnginfo opens the file, reads the size, depth and colour type, and then binds a local reference, ImageInfo& p = g_imginfo, before filling in BmpBitCount and the other fields. The other probes probably do the same, and the JPEG marker walker that jpgscanthumb uses also seems to depend on that global. So every probe is hard-wired to one shared record. I want the destination passed as a parameter: pnginfo(const char* path, ImageInfo& p). Then the body keeps its existing name p and only drops the binding line. I also considered adding an overload that defaults to g_imginfo. That would keep callers compiling, but it would leave the hidden coupling in place, so I'll update every caller instead.

The callers that need updating are the tests for PNG, JPEG, GIF and PSD, the reader-close harness, the JPEG fuzzer, and jpgscanthumb, which gives jpgwalkmarkers g_imginfo explicitly. The tests keep passing g_imginfo and still check it afterward, for example ImgWidth 13 and height 11 for the interlaced and MacBinary PNG. They also keep pinning the return codes: 2, 3 or 0 depending on how far a truncated PNG gets, 0 for oversized headers while the width is still reported, and exit 1 on bad JPEG marker lengths. Printed output should not change at all.